A few statements in the share-request parsing code run past the column limit the rest of the code keeps to. One is the `BytesItemProvider` construction for files, another is the one for plain text, and a third is the unsupported-version check. They are hard to read and will probably trip the formatter check. I want them wrapped to fit, with no change in behaviour or error messages.

Three spots in this parser are over-long single lines. `fileProvider` builds a `BytesItemProvider` and decodes the base64 data inline as a constructor argument. The text branch of `provider` builds `Data` from the string on the same line as the constructor call. `ShareRequest::parse` puts the version comparison and the whole `Invalid` message on one line. For the file case I pull the decoded bytes into a local `Data` and move it into the constructor. Merely breaking the argument list would leave a nested call that is hard to scan. The move means the buffer is not copied, as it already was not when passed as a temporary. One subtle point: evaluation order between the type identifier string and the decode was unspecified before. Now decoding happens first. Both can only throw `Invalid`-style errors on bad input, and the type is checked before either, so this matters little. The text case just wraps the second argument. The version check becomes a braced block with the message split across lines. The message text stays exactly the same, because callers may rely on it.

The reply-encoding code has the same problem in its published-status `encoded` call, so I wrap that too. The existing tests for invalid versions, files and text should pass unchanged. It is still worth keeping a test that asserts the exact unsupported-version message, so this wrapping cannot quietly alter it.